Group names containing a TAB, a leading or trailing blank, or two blanks in a row are accepted today. Once stored in .updater.ini they don't read back identically, so they get rewritten on every save and never matched. Parsing should reject such names with the usual "cannot be stored" error.

Right now IsStorableKey only refuses an empty name, a name starting with '[', and names containing '=', CR or LF. The trouble is that a group name becomes a key in the INI file. The INI reader trims keys, turns TABs into blanks and collapses runs of blanks. So a name like "a\tb", " lead", "trail " or "two  blanks" is written fine but reads back as something else. The updater then doesn't find it, writes it again on every save, and never matches. I'd rather reject these names at parse time than try to normalise them, because silently renaming a group would also be surprising. So I'm adding TAB to the forbidden characters and refusing a leading blank, a trailing blank, or any double blank.

A single interior blank, as in "one blank", survives the reader and must still be accepted. The existing accepted example " x[y" has a leading blank, so it now needs to become "x[y". The rejection test should cover each new case and check that the error message shows the raw name.